A repair can rewrite a page that is no longer the page that was checked. Two repairs of the same page can run over each other, and a page the author edited after the check still gets repaired, working from the rows of the old check. A repair should act only on the page as it was checked. A page another program is repairing should be waited on for a while and then left alone. A page changed since its check should also be left alone, with a message saying why. Its rows stay unhandled, the other pages are still repaired, and the run is not reported as complete.

Right now `BeginFileRepair` abandons any earlier file, resolves the path, and opens the source for reading. If the open or the `fstat` fails, it gives up; if not, it goes ahead. Nothing ties what it opens to what the check read. No lock keeps a second `RepairSession` away from the same page either. The old concurrent test shows this: a second repair runs from start to finish while the first holds its temporary file, and all that test can promise is that the page is never shortened. An author's edit made between the check and the repair goes unnoticed too.

I will guard the opened descriptor with `flock`. The lock is taken in a poll loop using `LOCK_NB`, sleeping 20 ms between tries until a deadline set by `lock_wait_` (10 s by default, with a setter so tests can shorten it). EWOULDBLOCK and EINTR keep the loop going; any other errno is a hard failure. Winning the lock is not sufficient by itself, because the repair that held it may have renamed its new text over the path just before letting go. In that case my lock sits on an unlinked inode. So once I hold the lock, I `stat` the path and compare `st_dev`/`st_ino` with what `fstat` returned for the descriptor. If they differ, I reopen and try again, up to 8 times, and after that I call the page changed. All of this goes into a private `OpenLocked`.

Holding the lock lets me compare the page against the check. `BeginFileRepair` gains an optional `PageIdentity*`. When it is given, I read the locked descriptor with a new `MappedFile::Read(fd)` and compare its identity (size, mtime, and a hash of the text). Comparing without the lock would leave a gap between the comparison and the rename. `Read` has to use `pread` so the descriptor's offset stays where it is, because the line copying reads from that same descriptor afterwards. A changed page closes the source before anything else happens. The backup is made only after these checks pass, so `.rep` still holds the checked text.

Callers need a way to tell a refusal from a real failure. I will add a `stale()` flag, which is reset on each `BeginFileRepair` and set for a lock timeout, for running out of attempts, and for an identity mismatch. A file that cannot be opened and an unexpected flock error stay ordinary failures. In `RunRepairCommand`, a stale begin records its message and sets `skipping`. The rows of that file are passed over and stay unmarked, and `finish_current` is not called for it, either when the next file starts or at the end. Once the loop ends, the collected messages are joined into a single exclamation message. "All URL repairs completed" appears only when nothing was refused, `ShowRepairFailure` only on a real failure, and `completed` is `success && stale.empty()`.

Other code also has to change. `ResultList` probably needs somewhere to hold each page's identity, recorded at check time, and a `PageIdentityOf` lookup that gives null when there is none; in that case no comparison is made. Where the check records it still needs a look. The header needs `<chrono>` and the mapped-file include, and `MappedFile` needs a stored mtime.

The tests should pin down three things. First, with a short lock wait, a second session that meets the first's lock returns "is locked by another program; repair it again later" and `stale()` is true. Second, once the first finishes, the second gets "changed since it was checked; check it again", while the page keeps the first repair, the backup keeps the original text, and no temporary files are left behind. Third, at the command level, a page edited after its check stays untouched with its rows unhandled, the other page is repaired, and `completed` is false.